The main menu's settings button does nothing, so users cannot reach the options window from it. It should open the options window in place of the menu, and the main menu should reappear once the options window is closed, in the packaged app and under test.

The main menu dispatches its buttons through cmdMenue_Click and builds the window for a slot with a factory registered by SetWorkingWindowFactory. The chart window is already wired this way by an install function that main calls under a __has_include guard. Slot 2, settings, has no factory registered, so clicking it leaves the user stuck on the menu. frmOptions already emits closed() from closeEvent, so it can signal when it is done.

I'll follow the chart pattern rather than hard-coding frmOptions into the menu. The menu stays decoupled and builds without the settings module. I'll add InstallOptionsWindow next to frmOptions and declare it in its header. The factory creates the window with WA_DeleteOnClose so a closed window doesn't linger. It also connects closed to ShowMainMenu. In main, a second __has_include block calls InstallOptionsWindow before ShowMainMenu. The test installs the factory and clicks button 2. It asserts that workingWindow(2) is a visible frmOptions and that the menu is hidden. It then closes the window, checks the menu is visible again, and hides the menu so later tests start clean.